Saving a file through a symbolic link breaks the link today. The link's name is replaced by a plain file, so the shared drawing, settings file or PDF it pointed to never gets the new content. Separately, a file that was private (0600) or belonged to a team group loses those settings on save. That can expose a private file or lock the team out. Every whole-file write should land on the file the name leads to and leave the link as it was. The written file should keep its permissions and, where possible, its group, and no temporary files should be left behind.

A whole-file write today builds a temporary file in the folder of the name it is given and renames it over that name. A rename acts on the name itself. When the name is a symbolic link, the link is swapped for a regular file and the real file behind it keeps its old bytes. The temporary file also starts with mkstemp's 0600. The writer's probably handing it the ordinary new-file mode from the mask, not what the old file had, and its group is always the writer's own. So a private file can come back readable by others, and a group file loses its group.

The cause sits in the constructor of CWholeFileWrite, so that is where I fix it. I will resolve the name to its real target first and build the temporary beside that target. One option is to open the name with truncation and write in place, which follows links for free, but then a failed save leaves half a file. Another is realpath, but it resolves folder links as well and fails when a link points at a file that does not exist yet. Instead I follow only the final name. I lstat it, readlink when it is a link, and resolve a relative link against the folder of the link. I repeat this up to kMostLinks times, 40 like the kernel's limit. A name that does not exist or is not a link is the target. A loop fails with ELOOP and nothing is touched. I expose this as WriteTarget so callers and tests can ask where a write will land.

To keep what the file was, I stat the target before writing. If it is a regular file, I give the temporary its owner and group where the writer may set them, and then its permission bits. If only the group cannot be kept, the new file carries the writer's group. Keeping the old group bits would then hand the writer's group rights it never had. So in that case I replace the group bits with the bits everybody else had: 0664 becomes 0644 and 0660 becomes 0600.

Hard links need a decision. Renaming over one name replaces that name alone and the other name keeps the earlier bytes. I accept that, because writing through both names would give up whole-or-nothing. The companion step in PutInPlaceTogether also has to change. It removes the earlier companions before the main file changes, and it should remove the file each companion's writer actually targets, not the name, or it would delete the link.

The tests need to pin these points down. A table runs over every whole writer and covers: an absolute link, a relative link, a link to a link, a link to a file not yet there, a private file, a link to a private file, a group file, and a new file. Each case checks that the bytes land at the real path, the real path is a regular file with the expected mode, the group is unchanged, every link keeps its text, and no ".tebrix-save-" name is left in any of the folders. The fixture sets umask 022 so a new file is 0644.

OtherGroup picks a supplementary group, or any group when running as root, so the group case is meaningful wherever possible. A separate test covers the hard-link behaviour and refusal of a link loop, and checks that the folder listing is unchanged. The lost-group case needs a root-only test that forks, drops to uid and gid 65534, and saves a file owned by group 4242. The editor and print tests should also check saving and reprinting through a link.